Every test file in the library repeats its own fixture: clear the unit table, reset the message state, capture the screen, and catch a stop. The copies have drifted. The text tests' fixture never releases the screen capture or resets messages after a test. It also has its own yes/no stop check, while other files return the stop status. Each copy needs its own maintenance and can diverge again. The text tests should share one common fixture and stop-observation helper with the other suites, assert on the exact stop status, and keep every existing expectation.

Today the text tests define a private `Text` fixture. Its SetUp calls `rt::reset_units()` and `reset_messages_module()`, then points `rt::set_screen_capture` at its `screen` string. Its TearDown only calls `rt::reset_units()`. The capture pointer is left aimed at a string that is destroyed with the fixture, and the messages module keeps whatever state the test left behind. The fixture's `stops()` helper runs a lambda, catches `rt::StopRequest`, asserts inside itself that the status is `rt::EXIT_ERROR`, and returns a bool. Callers wrap it in `EXPECT_TRUE`. The messages, matrix, words, run-services and registry tests each carry their own near-identical fixture with a `stop_status` that returns the status, and some of them also have their own `read_file`/`read_sections` helpers.

I am moving all of these onto one shared fixture in a common test support header. Its SetUp matches the existing one. Its TearDown resets units, clears the screen capture and resets the messages module. Its `stop_status` returns the caught status, or -1 if f returns without stopping. For this file, `Text` simply becomes an alias of that fixture. Nothing here needs extra setup, and the four tests already use `screen` by name, so the alias covers them.

I could keep `stops()` as a thin wrapper over the shared helper, but that would preserve the drift I am trying to remove. It also hides the expected status inside the helper. Instead each call site becomes `EXPECT_EQ(stop_status(...), rt::EXIT_ERROR)`. That states the expectation where it is checked. On failure gtest reports the actual status at the call site, where the boolean form reported it only from inside the helper. One subtlety: the shared helper has no `ADD_FAILURE` when nothing stops, whereas the older per-file `stop_status` copies did. A missing stop now shows up only because -1 does not equal `rt::EXIT_ERROR`. I believe that value is a positive exit code, but I should confirm that. Every call site in this file compares against `rt::EXIT_ERROR`, so a function that quietly returns still fails the test.

The stricter TearDown changes behaviour between tests: capture is released and message state is reset at the end of each test as well as at the start. That should only remove leakage, not change any assertion, since each test's SetUp already reset messages. The other suites that override SetUp or TearDown (run services, the registry) must chain to the base class so they do not lose the shared steps. Their duplicated file helpers should be replaced by the shared `read_file` and `read_sections`.

No new tests are needed. The existing cases already pin down the behaviour that matters. `UTL_CASE` with an output that is too short must stop with `rt::EXIT_ERROR` and print the string-length message. `UTL_CASETRANS` with a mismatched length must print exactly the programming-error banner. `UTL_CHECK_NAMES` must list every bad name before stopping. `UTL_SCATTER_SUB_D` with index 5 into a length-4 array must stop with the programming-error message. After the change they should all still pass unchanged.